When a measured signal is open and a model is held as the reference, stepping a field such as N or the duty cycle redraws the graphs but leaves the held model as it was. The reference then shows stale parameters. The model should follow each step, so that its key and samples match the typed values, just as they already do after pressing "Grafici".

Today HoldModel always takes its own TaskGate::Pass, computes through host.Compute, and holds the result unconditionally. It is called only from Command2_Click. Steps go through LiveGraphs, whose redraw callback only calls ShowGraphs, so the held model never changes after a step. I can't simply call the same HoldModel from that callback. A step already runs under the step's pass, so a second pass would probably be refused. Computing through the host would also report progress and refusals for what is meant to be a quiet redraw. So I'm adding a `command` flag. When it is true, HoldModel keeps the current behaviour. When it is false, it runs RunAnalysis on this thread, which is cheap because the model has at most MostPeriodPoints samples. It only acts when a measured signal is open and the held reference already is a model, so a step never replaces a measured reference the user chose.

Recomputing on every step is wasteful when nothing relevant changed. I record modelOf_, the parameters plus the delay in samples, and set it only when Hold succeeds. If the held model already matches, HoldModel returns early. CloseMeasured must reset modelOf_. A test should step N and D with a measurement open, then check that the held SampleCount and DutyCycle follow, along with the reference key text.